The follow code has a helper that writes followed values straight into a whole scene parameter table. Its header comment also sets a rule that it runs after the entry's tracks. That helper and the rule should go, leaving only the per-value followed computation.

Right now ApplyFollows loops over the follows. For each one whose Param is below kParamCount, it sets that parameter's BaseVal to FollowedValue evaluated at musicMs, starting from the current base value. Its header comment says it runs after the tracks, so a tracked parameter follows its keys' value. That ties the follow module to the scene parameter table and to a call order. FollowedValue alone already does the real work, including the clamp to the parameter's key range. So I drop the table-wide helper and its declaration, and keep FollowedValue as the one entry point.

Before deleting, I need to find any remaining callers. Whoever now turns follows into parameter values probably calls FollowedValue directly, and it needs its own guard against a Param at or above kParamCount, which ApplyFollows did. It also has to keep feeding in the tracked value, so the tracks-then-follow ordering still holds there. The test that runs ApplyTracks and then ApplyFollows and expects 15 × 1.5 goes with the helper, because it would no longer compile. The FollowedValue tests, including the clamping one, and the FollowLine tests stay as they are.